Today glzeph can only render a production to a folder of numbered PNG frames. Anyone who wants a watchable video with the music has to assemble it by hand. I want `--export FILE` to write a finished video with its soundtrack, `.mp4` or `.webm`, over the same time range and frame size as capture. It should be deterministic in the same way capture is. Bad requests should fail early with a clear message.

In main, the capture path sets captureMode from a non-empty captureDir and turns on message batch mode. It builds a CaptureRequest and exits with RunCapture. The parser already adds exportFile, rejects combining it with --capture, and defaults the size to 640x480 for either mode. So main has to treat export as a capture-mode run: virtual clock, batch messages, and no GLUT main loop. At the end it dispatches to RunExport instead of RunCapture. The range comes from the same captureFrom and captureTo, with an absent --to passed as -1, meaning the end of the timeline.

The subtle part is the path. main chdirs into --data before loading, so a relative export file would land inside the production folder. I resolve it with std::filesystem::absolute before the chdir. I also validate it there, with CheckExportRequest, so a missing ffmpeg, an unwritable directory or a wrong extension fails with exit 1 before any loading. The process tests should pin down those three messages: "needs the ffmpeg program", "cannot write …" and "wants a .mp4 or .webm". A successful two-second export at 320x240 should report 121 frames, 1800 to 1920. ffprobe should find exactly one video stream with 121 frames and one audio stream about 121/60 seconds long.